When a document holds text in a font whose name is a symbol font, such as Symbol, the RTF we write is read back differently. A reader takes each character in a symbol font to be the glyph that font draws in its place, so ordinary letters, accented letters and the like turn into other characters on the next load. A document read from RTF that names its font as Symbol only after the text should survive a save and reload unchanged. The font table should also stop listing fonts that no text in the output refers to.

Today `Writer::fontIndex` just records a family and hands back its index. `block()` then writes each fragment as one run: it opens a new run when the `RunProps` differ from the current ones and appends the fragment's text. `result()` emits every recorded font in `\fonttbl`. So a fragment whose family is Symbol goes out as `\fN` pointing at a Symbol entry, followed by its literal characters. Our own reader, like others, treats characters under a symbol font as codes for what the font draws. Text that already holds real Unicode, such as é or x, gets remapped on the way back in. The test case "text that takes a symbol font's name after it was read" produces exactly this: text read under `\f0` before the font table says f0 is Symbol, so it stays unconverted, and the document does not settle after one trip.

My fix is to find out, when a family is registered in `fontIndex`, whether it is a symbol font, using `SymbolFontOf(family, 0)`, and keep that per index. In `block()`, for a fragment in such a font, I split the text into stretches by whether `SymbolToUnicode` gives a nonzero result for each character. Those characters would be reinterpreted by a reader, so they go out with the same props but `font` set to 0, the base font. The rest stay in the symbol font. Keeping the run-opening logic in one small lambda lets both the plain path and the split path share it. This way the reader's mapping never has a chance to change anything. I am not inventing escape forms or new fonts for this, and the fragment's other properties, such as bold and size, carry over unchanged because only `font` is altered.

That split leaves a symbol font that no run uses when all of its text moved to the base font. I don't want a dangling Symbol entry in the output, so I track which font indices `appendProps` actually writes in `m_fontsUsed`. `result()` skips any entry other than index 0 that was never used. Index 0 always stays, since `\deff0` refers to it. One thing to check is whether anything else writes `\f` indices without going through `appendProps`, for example list level fonts. If so, those would have to be recorded too, or their table entries would vanish. I also need to make sure `QSet` is available where this lives.

The test should pin down that the Symbol-named document reads, writes and reads again to the same text. It should also cover that a font only looked at in `fontIndex` is absent from the table, while fonts that runs do use, and font 0, are still listed.